The Summary List tab now draws the lines of its page itself and no longer shows them in a QTextEdit. The notebook tests still reach into the Summary view as if it held a text edit. They look up blocks of its document, set a text cursor on it, and take points for mouse clicks from that cursor. These tests need to work against the new Summary view so they keep covering the same things: double clicks on list lines, the step keys, and the notebook-full limit from the Selected Plant page.

These tests take `w.view().SummaryView()->Edit()` as a `QTextEdit *`. To click a line, `linePoint` finds that line's block with `findBlockByNumber`, sets the text cursor there, makes sure it is visible, and uses the centre of `cursorRect`. The notebook-full test also places the caret on the twelfth leader line by building a `QTextCursor` from the edit's document. Now that `Edit()` returns a `TLinePageView`, none of this compiles, and there is no document left to ask.

I'll add a `linePoint` overload that takes the view. It asks the view's page for `LineStart(line)`, calls `EnsureVisible` on that position, and returns the centre of `PositionRect` moved one pixel to the right. The search tests already use this shape, so the helpers stay alike across suites. I keep the `QTextEdit` overload because other parts of this file probably still click into text edits, such as the Info page. For the caret, I set it on the `RichPage` itself with `SetCaret(LineStart(...))` instead of going through the widget. That is the page the list rules read, so moving the caret there is what "Selected Plant" depends on. I need the header for the new view.

The tests should still prove the same things. A double click at the computed point selects that plant and puts it into the notebook. After the change the notebook tab gains its '*'. With the caret on lead[11], "NoteBook" on the Selected Plant page shows the full message once. The test must also confirm the plant number is set first, so the limit is really reached through that path.